Today `scenario check` reports every source under the default title "Valdoro" and train "Dir 5802" unless `--title` and `--train` are given by hand. This holds even when the sources follow the names that `init` and the packager give them (TITLE_linea.txt, TITLE_TRAIN-.txt), so the summary names the wrong scenario. When those options are left out, check should take the title and train from sources named in that pattern. It should fall back to the current defaults otherwise. Options the user gives explicitly must still win.

Right now the check subcommand binds `--title` and `--train` straight into `ok.titolo` and `ok.nome_treno` and passes `ok` to `compila` unchanged. Whatever default those fields start with is what the summary line prints, for example "Valdoro / Dir 5802". The file names already carry the answer when they follow the init naming, but nothing reads them. I declare `titolo_da_file` and `treno_da_file` in vista_dati.h so the logic sits next to the in-memory check. Each returns an optional that is empty when the name does not match or is unusable.

I need to know whether the user actually passed an option. Comparing the field to its default is not enough, because someone could type `--title Valdoro` on purpose. So I keep the `CLI::Option*` pointers for both options and look at `count()` before deriving anything. The title comes first, and the train is derived using the resulting title, because the train name is TITLE_TRAIN-.txt and the prefix has to match. There is one edge case. With `--title Monte` and a "Colle_R 101-.txt" train file, the prefix no longer matches, so the train falls back to "Dir 5802" instead of borrowing a mismatched name. I think that is the coherent result. The help strings also need to describe the new defaults.

The test should cover several cases. Matching names should yield "Colle / R 101". A matching line with a plain train file should give "Colle / Dir 5802", and plain files should give "Valdoro / Dir 5802". An explicit `--title` should change the train lookup, and an explicit `--train` should override only the train. Every case must exit with status 0.